The sound cues get lost under the music. The jump and spit effects are thin and quiet next to the score, and the spit ends abruptly. The cartoon voice lines blur their consonants, and the "Cowards!" taunt is too bare a line. Effects should sound dense enough to stand over the music, and spit should trail off instead of cutting out. The voices should stay cartoonish but be intelligible, and the taunt should become a fuller line that still ends within about a second, before the spit. No cue or music file should carry a DC offset, and cues and music should each have their own peak level.

At the moment `finishEffect` adds a short room reflection, fades the last 0.02 s linearly and normalises to the shared `synth::PEAK_LEVEL`. The music master also normalises to that same constant. So cues and music peak at the same height, and the cues have far less average energy because they are mostly transient with long quiet tails. Peak matching alone can't make them stand out. Nothing removes a constant offset either. A filtered noise burst or the room tail can leave the mean off zero, which wastes headroom and thumps at the start and end of a cue.

For density I want compression on the effect itself, before the final level is set. The compressor settings (0.1, 6.0, 0.08) are tuned against a known input level. That means I first normalise the room-treated effect to a peak of 1.0, then run every sample through the compressor. The alternative is leaning on more tanh-style drive like the music master uses. That would brighten and distort the pops and the bwoing rather than just lift the body, so I'd rather use a compressor. The fade follows compression, so the compressor's release can't swell the tail back up. I lengthen the fade to 0.06 s so the room tail dies smoothly. The fade loop still guards against a buffer shorter than the fade. The last step becomes a shared finishing call that takes a channel count and a peak. It probably strips the offset per channel and then sets the peak. The cues pass one channel and a cue-specific peak, and the music master passes two channels and its own music peak. That lets the two levels be set independently.

Spit gets a longer buffer, 0.6 s instead of 0.5. The "too" breath and the droplet spray decay more slowly (exponents 6 and 7 instead of 11 and 12), so the sound trails off wetly instead of stopping dead. The compressor will bring those tails up further, which is part of the point.

For the voices, the comments I'm writing capture what matters. Raising formants by more than about a fifth, sliding pitch at word onsets, or driving a line much harder all smear consonants. So both styles come down to a 1.2 shift, with smaller slide and drive values. The taunt changes to "You cheeky cowards!". It is spoken at a much higher espeak rate (185) and a slightly higher pitch, so the longer phrase still finishes inside a second before the spit. "I'll get you!" keeps its slower rate with a nudged pitch. The comment has to say plainly that the taunt is the exception to speaking slowly.

Other things have to change with this. The music `master` switches to the shared finishing step with two channels and the music peak. The peak constant splits into a cue level and a music level, and every caller of the old constant needs checking. The sound-file tests need their decoding and level helpers moved somewhere shareable so they can also measure channel means.

The tests should pin down a few things. Every cue must still decode short and peak near −1 dB within 0.3. The cowards ceiling rises slightly, to 1.6 s, to fit the longer line. Each cue's largest per-channel mean must stay below a small bound, 0.002, and the same bound should apply to any second of the music. The voice-cue test that checks speech runs all the way through should still pass with the gentler styles.